Saving a to-do list re-encodes every item from scratch, even when most items are untouched since the file was loaded. For large files this is slow and wasteful. Unchanged items should be written back as the exact bytes they were read from, with only edited items re-encoded. The output must stay byte-for-byte identical, and the appointment file should work the same way.

Today ToDoFile::encode first sums 6 plus each text's encodedSize to size a RecordFile::Writer. It then calls putWord for the Done flag (0xFFFF or 0x0000) and putText for Title and Description on every item, and returns the whole buffer. The texts already remember the file they came from, but nothing uses that. I want a save that can produce pieces: stretches of the loaded file for records that still match it, and freshly encoded bytes only for changed ones. The shared record-file code gains a per-record Layout, made of the fixed bytes already little-endian plus pointers to the texts. Generic encode and pieces loops take that layout, so each file type only has to describe one record. For to-do items that is Layout<2, 2>, with the flag written through qToLittleEndian into the fixed bytes. I write layoutOf as a lambda so the loops can inline it.

The free encode function becomes an Encoder with operator() and pieces(). Because a constexpr encode instance exists, existing callers of encode(table) should still compile, though that is worth checking. An edge case is a Done value in the file other than 0x0000 and 0xFFFF. It reads as done, but it must not be reused as a stored stretch, because the next save has to write 0xFFFF. Comparing the fixed bytes against the file covers this. Tests should check that pieces() joined equals operator() for unchanged, edited and reordered tables, and for that odd-flag case.